A file watch in "modified" mode keeps the file's last-write time as its baseline. That baseline goes into a four-byte field of the store. For a file dated far in the future, saving fails. For a file dated past 2^31, the reloaded baseline no longer matches the file, so the watch fires again after every restart. The baseline should always fit the store and should still match the file after a reload.

ReadWatchedFile takes the full 64-bit st_mtim.tv_sec and hands it straight back as `modified`. The watch uses that as lastModified and later writes it into a four-byte field of the store. A time past 2^32, such as the year 2200, probably makes the serializer reject the value, and then every save fails. A time between 2^31 and 2^32 comes back from the store as its low 32 bits, signed, so it no longer equals the 64-bit value read fresh from the file, and the watch fires after every reload.

I could widen the store field, but that changes the stored format. Instead I normalize at the one place where both the watch and its editor read the time. I add StoredTimeStamp, which keeps the low 32 bits and reinterprets them as signed, the same form the store gives back. Because it is applied on read, a fresh reading compares equal to a reloaded baseline. Ordinary dates are unchanged, and so are negative times such as -86400, since their low 32 bits read back the same. The cost is that two times differing by a multiple of 2^32 look equal, which I accept. I declare the function in the header and update the comment on ReadWatchedFile.

The test should set the file's time to 3000000000 and to 7258118400 and check three things: Check fires, Serialize does not throw, and a reloaded watch has the same lastModified and does not fire. It should also check that 1700000000 and -86400 pass through StoredTimeStamp unchanged.